When a game archive in the data folder cannot be used, the game quietly ignores it and looks for its entries as loose files. The player gets no word about it. A file that is simply absent and a file that is damaged, unreadable, of an unknown version, or not a regular file at all are handled the same way. A named pipe placed where an archive belongs can even hang the open. I want every archive that is present but unusable to be named once, with a plain reason. A missing archive should stay silent, since the folder fallback is normal in that case.

Today `OpenArchiveFile` opens the path and runs a chain of `ok = ok && ...` checks: `fstat` and `S_ISREG`, the header under `key` or `fallbackKey`, `ReadHeader`, the table bounds against `fileSize`, and finally reading the table block. The function reports only a bool, and any failure closes the archive. The caller in the archive layer turns every false into -1, so the fallback to loose files in the folder happens with no word to the player. The bool can't tell "not there" from "there but broken", and so nothing can be said.

I'll keep the same order of checks but move them into a helper in the anonymous namespace, `DescribeArchiveFault`. It returns an empty string on success and a short reason at the first check that fails. Early returns read better than threading a reason string through the `ok` chain, and each message stays next to the check it describes. `OpenArchiveFile` gains a `std::string* problem` out-parameter. When `open` fails with ENOENT or ENOTDIR, the problem stays empty, because that is the ordinary missing-file case. Any other `open` error becomes `strerror(errno)`. If the helper reports anything, the archive is closed as before, so the "nothing left open" promise in the header comment still holds. That comment also has to state that the problem is empty only for a missing file.

The version test currently sits inside `ReadHeader`, which hides a bad version behind the same false as a short read. I'll move the 1-to-6 check into the helper, ahead of the `ReadHeader` call. A wrong version then gets its own message, and `ReadHeader`'s only remaining failure is a short read, reported as "the file is shorter than an archive header". I also want an explicit `fileSize < kMagicSize` test before the key attempts, so a tiny file is not reported as a foreign header. Since `ReadHeader` loses its guard, I need to check that no other caller depends on it. The `rest` size computation assumes a version in range.

The open gets `O_NONBLOCK`. Without it, opening a FIFO for reading blocks until a writer appears, so the `S_ISREG` check is never reached. With the flag, `open` returns at once, `fstat` sees the FIFO, and the reason is "not a regular file". A directory opened read-only takes the same path. I'm fairly sure this doesn't affect reads from a regular file, but I'll confirm `ReadArchiveBytes` doesn't depend on blocking behaviour. If `fstat` itself fails, its `errno` goes into the message. `fileSize` is now set only after a successful `fstat`, which doesn't matter on failure because the record is closed anyway.

On the caller side, `AcquireArchive` runs again for every path under the archive's folder. The report therefore has to go through a once-only channel. There it is phrased with the file's name relative to the data folder, followed by "; the archive is ignored". An empty `filePath` still returns -1 without any message.

Tests should pin down these cases:
- A missing archive fails with an empty problem.
- A directory and a FIFO each fail promptly with "not a regular file".
- A file shorter than the magic fails with the "shorter" message.
- Garbage that matches neither key gives the header message.
- A header with version 0 or 7 gives the version message.
- A table offset or size past the end gives "its tables pass the end of the file".
- A good archive succeeds with an empty problem and an open descriptor.
- Every failure leaves the descriptor closed.